When a requested column name (such as `--date-column`) can't be matched against a CSV header, the error does not say which kind of column was being looked up. Users running investigate or analyze-drivers can't easily tell which option was wrong. The message should name the column's role.

Today `resolve_column` takes only the header and the requested name. Whatever it reports on a failed match has no idea whether the caller wanted a date column, a metric, a group, a dimension or a driver. In this file, `export_date_column` resolves `--date-column` against the sampled postgres export, and `export_date_index` tries the same lookup. Neither can say "date column" in the failure. I'll give `resolve_column` a role argument and pass it at each call site. I prefer that to catching and rewrapping errors at every caller, because the wording stays in one place. `export_date_index` swallows the resolve error and falls back to `find_header`, so only the direct path surfaces the new text.

Every other caller has to pass a role too: "date column", "metric column", "group column" (threaded through `analysis_group_columns`), "dimension" and "driver column". The `resolve_column` signature itself lives elsewhere and needs a look. A test should check that a bad `--date-column` produces an error naming "date column", and probably likewise for another role such as metric.